Account operations sent to the settings root do nothing today. Starting one is always rejected with "account operations are not available", invoking one is reported as not handled, and polling never yields a result. As a result, other parts of the product cannot open, close or submit account forms, remove a stored account, or test an account's connection. All of these should work. The connection test must run in the background so the UI does not stall, it must report success or failure, and it must be cancellable. Each operation should also bring the external accounts section into view.

Right now `start_account_operation` returns a fixed `Rejected`, `invoke_account_operation` answers `Handled{false}`, and `poll_account_check` always returns `std::nullopt`. The provider configuration entry point next to it is being filled in as well. The account side needs actual routing: decode the payload into an `actions::AccountOperation`, switch to `SettingsSection::ExternalAccounts`, and then dispatch on the variant.

Every entry point has to verify the operation class it is given. Opening and closing forms count as navigation. Submitting a form, submitting reauthentication, testing and removing change state, so they are effects. I'll put that mapping in a small helper so that start and invoke reject a mismatch with the same message. Decoding happens before the section switch, so a bad payload is rejected without switching. A well-formed payload with the wrong class still switches to the accounts section and is rejected afterwards.

Tests and removals are handled by the root itself. The other variants become requests for the accounts pane. Removal loads the account store, maps the stored `type_id` back to an account kind by scanning `kAccountKinds`, and calls the existing `remove_account`. After that it reloads accounts and rebuilds the shell so the list updates. It is rejected if the account no longer exists or its type is unsupported. Form operations go through `invoke_resource_operation` with the re-encoded payload. The invoke path then publishes the request built for the pane. If someone invokes a test or removal directly, that is treated as a mismatch, because those never travel as a form request.

The connection check is the only long-running piece. I could call the check synchronously inside start, but it does network work and would block the UI thread. Instead it runs on a named thread, and the result comes back over a channel of capacity one. Start returns `InFlight`, and the poll drains the channel. I allow only one check at a time and reject a second one while one is running. The check also needs the stored account and a saved credential from the secret vault. If the credential is missing, I reject with a hint to sign in again instead of letting the check fail later.

Failure modes on this path need care. If spawning the thread throws `std::system_error`, start rejects and records no running check. If the check throws, the thread logs a warning and drops the sender, and the poll reports the closed channel as `Failed` with `account_connection_failed` and "the connection check ended without a result". A poll whose id does not match the running check returns nothing. Cancelling just drops the receiver and reports `Cancelled`. The thread itself keeps going and its final send lands nowhere, which is acceptable for a check that has nothing to roll back. A successful outcome becomes `Succeeded` carrying the message, and an unsuccessful one becomes `Failed` with the same code.

The header probably needs new members: the running-check state holding the request id and receiver, the shared check callable, the accounts root and request publisher. It also needs declarations for the new private helpers. Tests should pin down several cases:
- class mismatch rejection in both entry points
- a second concurrent check rejected
- a missing account and a missing credential each rejected
- cancel returning `Cancelled`
- a throwing check surfacing as the no-result failure
- an empty channel polling as still pending
- removal leaving the account out of the reloaded list